On X11, a program that asks for the hand pointer gets the system's stock hand cursor. It looks different from the pointing hand the program ships with and uses elsewhere, and it varies from one desktop theme to the next. The X11 backend should show the program's own pointing hand, taken from its stored picture, with the hot spot at the fingertip, so the pointer looks the same everywhere. If that picture cannot be read, the system hand should still appear rather than no cursor at all. The hidden and busy pointers should keep working as they do now.

Today `CursorFor` handles `Pointer::Hidden` by building a blank pixmap cursor once and caching it in `blank_cursor_`. Every other pointer maps to a font cursor shape, and `Pointer::Hand` becomes `XC_hand2`. That cursor comes from the X server's cursor font or theme, so its look is outside our control. The program already stores a `hand.png` among its assets, which I can reach through `assets::Find`. I can decode it with the new `image::DecodeRgba`, which keeps alpha as 0xAARRGGBB with rows running top to bottom. `DecodePicture` would drop the alpha, and the alpha is exactly what I need for the cursor's mask.

I am building a two-colour pixmap cursor with `XCreatePixmapCursor` instead of using Xcursor ARGB cursors. The core call needs nothing beyond what the backend already uses for the blank cursor, and the picture is only black outline and white fill, so two colours lose nothing. For each pixel, alpha of 128 or more sets the mask bit. Among those pixels, RGB below 0x808080 as a whole 24-bit value sets the source (ink) bit. That comparison mostly tests the red byte, which is fine for a picture that is strictly black and white. The bitmaps are in XBM layout: each row is padded to (width+7)/8 bytes and bits run least significant first, which is what `XCreateBitmapFromData` expects. The foreground is black and the background white. The hot spot is column 12, row 1, kept as `kHandHotX` and `kHandHotY` in the header. Both pixmaps are freed right after the cursor is made.

On failure, decode errors surface as `rt::RuntimeError`. I catch that and return 0, and `CursorFor` then falls through to the existing `XC_hand2` path. The result is cached in a new `hand_cursor_` member. A failed attempt leaves it at 0, so it is retried on the next request, which is cheap enough. Whether `hand_cursor_`, like `blank_cursor_`, is freed when the display closes still needs a look in the teardown code. The header also needs the new method, the constants and the member, and the decode header needs `RgbaPicture` and `DecodeRgba`.

A test should pin down `DecodeRgba` on a PNG with alpha. Two pixels with known values should come back with alpha first, for example 0x000A141E and 0xFFC89664. A test for the cursor itself would need a display, so the X11 part is better checked by hand.